The import tests for almbro set up their environment by hand. They create the Planum documents folder under the test home, copy in the three language files, and read back the calendar's .ics files, all inside one test file. Other almbro tests now need the same home folder and the same calendar snapshot. They should be able to get both from the shared test helpers, with no copied code and no clash when two of them prepare the same folder.

Right now the import test builds <documents>/Planum itself in initTestCase: it calls mkpath and QVERIFYs a QFile::copy of Lang.ini, LangEN.ini and LangSV.ini from SourceLangDir(). It also has its own Snapshot() that maps each *.ics file in the calendar folder to its bytes. Copying that into each new test would spread the same setup around. A bare QFile::copy also fails when the target already exists, so a second caller in the same home would break. I'm moving both pieces into the testenv header, beside Almbro(), and including TestEnv.h there for SourceLangDir. PlanumDocuments() creates the folder, copies only the language files that are missing, and returns the path, so calling it twice is harmless. Snapshot takes the folder as a parameter so any calendar can use it, and it skips a file that won't open instead of inserting empty bytes.

The import test then calls these helpers. Its Documents() becomes a call to PlanumDocuments(), and initTestCase no longer copies the files. One thing is lost: a failed copy is no longer a QVERIFY failure. A missing language file will probably show up later as a failing run rather than at setup, which I accept. A test should confirm that the folder holds all three .ini files after one call and after repeated calls.